When "Try again" on the failed-verification outcome page leads to a check that is over at once, the window flashes through a verifying page. The title and screen reader pass through a page nobody could see, and focus is lost. The outcome page should simply stay up, with focus kept on "Try again".

Today waitsBeforeLoadingPage only holds back a Kind::loading step that follows a page. A Kind::verifying step reached from Kind::outcome falls through, resets loadingWait_ and renders at once. So a quick re-check swaps the outcome page for a verifying page and then builds a new outcome page. That changes the title, gets announced, and moves focus to a new widget. I want the same delayed-page treatment for a check made again, which I'll mark as verifying while the shown step is outcome. The catch is that the verifying page normally starts the check when it comes up. If I hold it back, nothing calls verify, so I have to schedule model_->verify() myself on a zero timer. I'll guard it with a QPointer in case the model is gone.

The test should keep a QPointer to the "outcome-try-again" button before pressing it. After the quick failure, the visible button must be that same widget. That proves the page was never replaced, beyond the existing check that focus stays there. I also need to update the header comment on waitsBeforeLoadingPage to mention this new case.